Working out where a customer's clip file lives should not touch the network. Today it can pull the picture down from a server, so a dropped connection fails early instead of in the operation that actually needs the server. Clip paths should be computed purely locally.

Right now ClipPath calls PicturePath for the same customer, day and slot. It then strips whatever extension follows the last dot, provided that dot comes after the last slash, and appends ".mkv". The problem is that PicturePath goes through the picture store, and asking the store for a path can fetch the picture from a server. So merely naming the clip file becomes a network operation. On a lost connection it fails before the step that ought to report the failure. I could make PicturePath lazy, but other callers probably rely on it producing a real local file.

So I'll build the clip name directly from ClientPictureFolder(custId), the day formatted as yyyyMMdd, an underscore, the slot number, and ".mkv". This has to match the scheme PicturePath uses for the stem. I still need to check that, including whether ClientPictureFolder ends with a separator. A test should pin down that ClipPath returns the expected name with no server access, even when disconnected.